When Qt's own translation of its standard buttons is not installed, the yes/no question box labels its buttons itself, and those labels are always Japanese ("はい(&Y)" / "いいえ(&N)"). The program is moving to a message catalog chosen by the user's language, so these fallback labels should follow the program's language like every other text. Otherwise a non-Japanese user sees Japanese buttons on an otherwise translated dialog.

Today QtWindow::ask checks qtButtonsTranslated(). If Qt has no translation of its button texts, it overwrites the Yes and No buttons with kYesLabel and kNoLabel, which are plain char arrays of Japanese text passed straight to QString::fromUtf8. The startup code is also changing. It now loads Qt's translation for the current catalog language rather than always "qtbase_ja", and it loads none for English. Whenever no Qt translation loads for the current language, this fallback runs, so hard-coded Japanese would be wrong for every other language.

I keep the Japanese strings as catalog msgids, marked with translatable() so extraction finds them. At the call site I pass them through localizedUtf8(). This matches the other files, which mark accessible names and usage texts the same way. The constants become const char* pointers because translatable() returns the string it is given rather than an array. I need to include text/language.h. A test should pin that, under a non-Japanese catalog with no Qt translation loaded, the buttons show the catalog's text. Under the Japanese source language they should still show はい(&Y)/いいえ(&N) with their mnemonics.